The hexvane server sets up its lock inside the runtime folder without checking that folder. If the folder belongs to another user, is writable by others, is a symbolic link or is not a folder, the server should refuse to start and say why.

Today HexvaneServer::Start takes its folder from RuntimeFolder(). That function tries mkdir with mode 0700 and, on ENOENT, falls back to mkpath. It then returns the path whatever is actually there, and Start opens hexvane.lock inside it. A folder that already exists but is open to others, owned by someone else, a link or a plain file is used as if it were fine.

I want Start to call MakeRuntimeFolder, which makes the folder and checks it. When the result is not Usable, Start fills d_->error from RuntimeFolderRefusal and returns false. RuntimeFolder() now returns an empty string when the folder cannot be used. Checking for that empty string would stop the server, but it would drop the reason the server has to report. So Start takes the state itself and keeps its path from LedgrixRuntimeFolderPath.

The caption code also changes. CaptionLockPath, WindowCaptionExists and CaptionHold must handle an empty path. The client's Ask refuses such a folder but still treats a missing one as "no runtime".

Tests should pin down these cases:
- missing parents are made and the folder itself is 0700;
- a world-writable folder, a link with or without a trailing slash, a file and another user's folder are each refused;
- nothing is created in a refused location.

A server-level test of the refusal message probably needs a look.